A post can only be sent right away. Users want to pick a later time and have the relay send the post then. They also want to list the posts that are waiting, and to cancel or change one. Without this, timed announcements mean staying at the keyboard. The command line takes `post --at TIME` and `scheduled`.

Today PostStatus hands SendStatus nothing but the text as "status", so the relay always sends at once. The relay already keeps a post that arrives with a time, so the client only has to pass it along. I add ScheduledAt to TPostRequest as a UTC ISO 8601 string, empty meaning send now. I build the params in a TParams and add "scheduled_at" only when ScheduledAt is non-empty. That way ordinary posts reach the relay exactly as before, rather than carrying an empty field the relay might reject. The CLI help gives --at in Beijing time, so something has to turn that into UTC before it gets here. I still need to check where that happens.

For managing waiting posts I add three thin wrappers over Read, next to Notifications. "scheduled" lists them, "cancel_scheduled" takes an "ID", and "edit_scheduled" takes an ID, status and scheduled_at. The GUI schedule list and the CLI's RunScheduled call these. A test should confirm that an unscheduled post sends no scheduled_at, and that a scheduled one sends it verbatim.